When a quit (a signal, a closed terminal, a logout, a quit request) stops a trash batch in the file browser, the end of the batch still refreshes the listing and may show an alert. The process is about to exit, so the exit should be quiet, with no new listing and no window.

Today finishTrash runs the same way however the batch ended. It refreshes when the outcome changed something in the folder still shown (outcome.folder == m_currentPath), and the rest of the function probably reports failures to the user. A quit stops the batch and then lets it end normally, so this tail still runs while the process is winding down. That starts a listing and maybe an alert nobody will see, and it could hold up the exit.

The quit state already lives in RunTracker, so I check RunTracker::shared().isStopping() at the top of finishTrash and return early. A single guard there covers both the refresh and any alert. Checking each branch separately would let a later addition slip past it. The same guard belongs in the other run tails too: the duplicate rescan, the cleanup rescan, the rename reload and result dialog, the organizer preview, and the app reload and ghost scan. A test should start a slow batch, quit partway, and check that no refresh and no dialog follow before the process exits.